The test for Ctrl-C during `sim publish` waits to interrupt until bytes show up in the archive. A compressor can read megabytes of the sparse huge file before writing anything. The interrupt should fire as soon as packaging actually begins, so the test is timely and dependable.

Right now the test interrupts when `written_into(tmp.path())` reports a non-empty regular file in a folder under TMPDIR. That ties the moment of the Ctrl-C to the compressor's output. A compressor takes in a lot of input before it writes its first byte, especially from a sparse file like the one `make_huge_file` makes. So the signal can come late, maybe after more of the packaging is done than the test means to cover. The event that really marks "packaging under way" is that some process has `data.bin` open.

I'll add a `being_read` helper that canonicalizes the file and walks `/proc/<pid>/fd`, comparing each link target with the file. It has to skip processes it cannot read, like another user's process or one that has just exited, and it should return false if the file cannot be canonicalized. It is probably Linux-only, which seems fine for these sandboxed tests. The test should still require exit status 130, exactly "Preparing to publish the simulator...\nAborted!\n" on stderr, and an empty TMPDIR afterwards.